Every start runs the sweep for hidden leftover parts in the takes folder, even when there is no interrupted take to recover. A normal start with nothing to recover should not touch that folder at all. The leftovers should still be cleared when a killed save actually left a take behind.

Today RecoverAll first maps path(0) against the home folder. It then calls posix::RemoveLeftTemporaries on that folder whenever the mapping succeeds, and only after that iterates over audio::TakeFile::ClaimOrphanedTakes(). So an ordinary start scans the folder and may delete files even though no save was interrupted. A hidden part can only exist if a save was killed mid-copy, and such a save also leaves its take claimable. The set of orphaned takes is therefore the right signal. I claim the takes first and return early if the set is empty. Otherwise I still remove the leftovers before Place copies anything again, so a stale part never sits beside a new save. I iterate over the collection I already hold instead of claiming a second time.

The existing test that plants a hidden part now has to set up a killed take first, or the sweep won't run. That test should show the part is removed when a take exists. A further test could show that a start with no orphaned take leaves the folder untouched.